The RC6 tests check that CBC keeps a trailing partial block and that every mode round-trips and chains across calls. Nothing pins down the exact chaining value when a CBC call ends on a partial block and a later call carries on from it. A change to the tail handling could keep round-trips working and still alter the ciphertext, which would quietly break compatibility with data sealed earlier. I want a test that fixes the exact bytes and chaining values for a partial-block call followed by a full-block call, in both directions.

From the existing test on the default IV, a CBC call on a short input XORs the tail with the enciphered chaining value. What I have not pinned down is what the cipher keeps after that. The contract I want fixed: after a 5-byte EncryptCBC, GetIV returns the enciphered old IV, the same pad that masked the bytes. The next 16-byte call then XORs its block with that pad and enciphers it, and afterwards GetIV returns that cipher block. The round-trip test over sizes 0, 5, 16, 17 and 8200 probably would not catch a change in this rule, because encrypt and decrypt could drift together and still agree.

So I compute the expected values independently. A second TDCP_rc6 instance with the same kKey is used only through EncryptECB, as the raw block function. From the IV read after Init, I derive the pad, check each sealed head byte against head XOR pad, and build the expected next block as ECB of next XOR pad. I compare hex strings for the ciphertext and compare the chaining values directly after each call. Using a separate instance keeps the ECB calls from touching the chaining state of the cipher under test.

For the reverse direction, I call Reset and decrypt in the same two calls, 5 bytes then 16, into one 21-byte buffer. That checks that DecryptCBC also moves the chain to the pad after a partial block and restores both pieces. The final chaining value must equal the last cipher block, the same as on the encrypting side. I use Pattern(5) and Pattern(16) for the inputs, so the bytes are not all zero and a missed XOR would show.